On macOS, installed-product detection treats any receipt a manifest names, and any listed receipt starting with the product id plus a dot, as proof that the product is installed. A receipt outside the vendor's namespace, or a short product id such as "com", can make unrelated system receipts count as the product's own. Detection should accept only receipts the uninstall would own, so that "installed" stays trustworthy.

Today detectInstalledAll decides whether to list receipts at all when any manifest has a non-empty productId or any pkgIds. Then, per manifest, it copies installMacos.pkgIds unchanged and, if a listing exists and the productId is not empty, adds every listed id that starts with productId plus a dot. So a manifest whose pkgIds name "com.elsewhere.comp", or whose product id is "com", claims receipts it would never forget on uninstall. The uninstall side already has a notion of ownership in isOwnReceipt and productIdClaimsItsPrefix. I want detection to use the same rule rather than write a second prefix check that could drift from it.

So the anyIds test asks whether the product id claims its prefix or whether any named pkgId is the manifest's own receipt. The per-manifest ids keep only owned pkgIds, without duplicates, and the listed ids are filtered through isOwnReceipt too. A list of outsider ids then leads to "not installed". Tests that used bare ids like "a" now need vendor-style ids such as "com.vesk.a". The receipts test should assert that a manifest naming only outsiders reports nothing installed, and that with its own receipt present the detail reads "receipt " plus that id. The uninstall test that relied on an outsider receipt surviving probably needs a different leftover, such as a marker file.